When the configuration program is stopped from the terminal with Ctrl+C, or is sent SIGTERM by a session manager or script, it dies on the spot. If a learn window is open, the pager stays in learn mode and the port is not closed cleanly. Both signals should end the program the way the close box does, but without asking any questions. The pager should leave learn mode, the port should close, and the exit status should be 130 for SIGINT and 143 for SIGTERM. A second signal should still kill the program at once.

Today the run path builds the form, sets the backup folder, takes the screenshot branch if one was asked for, and otherwise calls form.exec() and returns 0. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process in the middle of whatever it is doing. The form's own shutdown never runs, and that shutdown is what ends a learn window on the pager and gives the port back. The close box already does the right thing through MainForm::reject(). A signal simply never reaches it.

Almost nothing is allowed inside a signal handler: no Qt calls and no allocation. I will use the socketpair pattern that Qt recommends. The handler saves errno, writes the signal number as one byte into one end of a nonblocking, close-on-exec socket pair, and restores errno. A QSocketNotifier on the other end wakes the GUI thread, which drains the bytes and passes each number to a callback. I will wrap this in a small RAII class that lives only around exec(). Its destructor puts SIG_DFL back before it closes the sockets, so a late signal can never write to a closed descriptor. If socketpair fails, no handler is installed and the default behaviour stays. The screenshot path returns before the watch exists, so it is not affected.

Calling reject() from the callback is not enough. It returns early while an operation defers the close, and the close path may open boxes. So the form gets a new endNow(result). It tells the host to keep quiet: a question is answered "Nein", a message is dropped, and a file dialog counts as cancelled. It closes any popup or other dialog that is already open. If a search, read-out or write is running, it waits for closeAgain(), which then calls finishEnding() instead of close(). finishEnding() holds the gate and leaves learn mode before calling done(result). While ending_ is set, closeEvent and reject ignore the user. For now the callback passes Rejected.

For a second signal, the handler is installed with SA_RESETHAND. If the same signal comes again, it meets the default action, which works even when the GUI thread is stuck. If the other signal comes and the callback runs, the callback sees endedBy already set and calls _exit(128 + endedBy). I also need a bound in case the pager never answers. After the first signal I start a single-shot timer of 5000 ms on the form. That leaves room for the pager's five tries to confirm. If the timer fires, it prints a line to stderr and calls _exit(128 + number). Because the form is the timer's context, the timer dies with the form once the ending completes normally. After exec() returns, the run path returns 128 + endedBy when a signal caused the end, and 0 otherwise. That gives 130 and 143.

I still need to check that the neutral answer from askYesNo is safe in every place that asks. The change assumes "Nein" keeps everything as it is. I also need to check that the handlers behind the dialogs closed by closeOtherWindows behave sensibly when they resume.

Tests in simulate mode should cover several cases. SIGINT and SIGTERM with the form idle should give statuses 130 and 143. With a learn window open, a signal should make the pager leave learn mode before the exit. A signal while a question box is open should close the box and open no new one. A signal during a running operation should end the program only after the operation stops. A second signal should end the program immediately. A pager that never confirms should still end the program after the bound.